The server's tests still live in the old `zentrope::server::testing` namespace. They also call the test telnet client's raw-bytes accessor by its old lowercase name. The shared test helper header is moving to `tty::server::testing`, and the accessor is being renamed to `Received()`, so this test file no longer compiles against it. The serve-command and serve-program tests need to follow the rename so the suite builds and runs again, with the same checks as before.

This test file opens and closes `zentrope::server::testing`. It spells out `zentrope::server::ParsedServeCommand` and `zentrope::server::ParseServeCommand` in the help-flag test, and it reads `client.received()` both inside the readUntil predicate and in the failure message of the film-serving test. The helper header now declares everything under `tty::server::testing`, and the `TelnetClient` accessor is spelled `Received()`, so every one of those references breaks. The fix is a rename and nothing more. I switch the namespace wrapper, qualify the parse calls with `tty::server`, and call `Received()` at both sites. I'll leave the other lowercase members such as `readUntil` and `waitForClose` alone, because the header keeps those names.

I don't plan any behavior change. The assertions stay identical: `--help` counts wherever it stands, `--` makes `--help` a path, the screen model finds the film and the "wave" row, and the exit status after SIGTERM is 0. The header also drops its `numberedFilm` declaration and now includes `MemoryFilm.h` instead of `ServedFilm.h`. Whether any test in this file still uses `numberedFilm` needs a look, since those parts aren't in the hunks. Probably the other test files using this header need the same namespace update too. No new test is needed. The existing ones building and passing again is the check that the rename was complete.